Saving a clip has three problems when the upload goes wrong or takes a while. If the upload fails, the page gets an error, but the save notification still looks like a normal save, so a streamer who only sees the notification never learns the clip stayed on the PC. A hotkey save in "cloud" storage mode deletes the local file yet still keeps a link for it in the library. That mode is also read before the upload starts, so changing it during a long upload has no effect. Hotkey saves and pause presses can also wait behind other queued work. Saves should report failures in the notification and store results the same way chat clips do.

Today `save_clip` reads the storage mode once at the start. In the upload branch it calls `cloud->upload_clip` with source "local" and always calls `record_upload` on success. Then, if the mode it read earlier was "cloud", it removes `entry.path`. The chat path in `handle_clip_request` works differently: it reads `settings_storage_mode` after the upload, deletes the file without recording in cloud mode, and records the link in any other mode. So the same setting produces two outcomes. A hotkey save in cloud mode leaves the library holding a link for a file that no longer exists, and a mode change made while a long upload runs is ignored on that path only.

I want one helper that both callers use. It uploads with the given request id and source, reads the mode only after the upload has ended, and then either deletes the file or records the link. If the upload fails, it leaves the file alone and returns the link or the error text. I could instead patch `save_clip` to skip `record_upload` in cloud mode, but that keeps two copies of the same rule that can drift apart again. Hence the shared function, with the rule written once in the header comment.

The second problem is the notification. `saved_notification_body` builds the body from the entry and adds "uploaded" only when `entry.url` is set. A failed upload just has nothing after the duration. I'll pass the exact text the page already receives as clip-error through `announce_clip_saved` into `saved_notification_body`, and append it only when there is no url. Both new parameters default to nullopt, so any other callers of these two functions keep their current output. In `save_clip`, a "too_long" error still becomes the plan note rather than a failure, so no text is passed for it. The "sin conexión con BrivonBot" case still fills the error and gets the "Guardado en el PC, pero no se pudo subir:" prefix. On the chat side, the "No se pudo subir el clip de …" text goes into the notification as well. That text is Spanish whatever `language` says, the same as the page error today; I'm leaving that as it is.

The third problem is scheduling. `spawn_save_clip` posts to `spawn_task`, which is the shared command pool. A save that waits on the network, or a pause press, can sit behind a slow command. I'll add `spawn_thread` to `App`, with a default that falls back to `spawn_task` so other implementations keep their current behaviour. `DesktopApp` will start a thread per job and join those threads in `shutdown` after the pool. The pause hotkey in `on_global_shortcut` moves to it too, and the `App` comments change to say which kind of work belongs where.

The two announce paths keep their current behaviour in one respect: a failed upload is announced with no link, even if an earlier clip with the same name had one, because `link` replaces `entry.url` outright. Moving the upload result into `link` before inspecting the error is fine, since the link and the error are never both set.

Tests should check the following. `saved_notification_body` ends with the failure text when there is no url, and ignores it when a url is present. In cloud mode the hotkey path deletes the file and calls `record_upload` zero times. In other modes the hotkey path keeps the file and records the link. A mode switched to "cloud" while the upload runs takes effect for that clip. A failed upload leaves the file in place and puts the error into both the clip-error event and the notification. A "too_long" failure still emits the plan note and adds no failure text.